Writing an enlarged PNG of a screen is wasteful today. The picture is first blown up in memory to the full scaled size, which at the largest scale is 64 times the screen's pixels, and only then handed to the encoder. For an animated screen with FLASH this happens to every frame. The frames we keep should stay at the screen's own 256 x 192, and the enlargement should happen only when the image is stored. The output must not change: every screen pixel still becomes a scale × scale block of its colour.

At the moment ScreenFrames decodes the screen into a PreviewRaster and then copies it out through ScaledPicture(raster, 1). If FLASH is asked for and present, it does the same again for FlashPhase. ScaledPixels is a general nearest-neighbour enlarger: it fills each source pixel `scale` times along a row, then copies that finished row `scale - 1` more times. Callers that want a bigger image call the Picture overload on each frame. That is the step that builds the large buffers, even though the encoder will read each of them only once.

I want the scaling to live in the encoders instead. The header gets a small ScaleRow helper. It writes one enlarged row straight into whatever form the encoder stores, and for scale 1 it uses a plain transform. The encoders repeat that row `scale` times themselves, and EncodePng takes the scale as a parameter. That makes both ScaledPicture overloads and ScaledPixels redundant, so I will drop them instead of keeping a second path that could drift. ScreenFrames then only needs a 256 x 192 Picture per phase. I will add a DecodeScreen overload that writes into a std::span<Colour>, so ScreenPicture can decode directly into picture.pixels, with no PreviewRaster and no extra copy. Other callers of ScaledPicture probably exist elsewhere in the project, and they will need to pass the scale to the encoder instead.

On the test side, the block-enlargement test for ScaledPicture goes away. The oracle comparison becomes a plain 256 x 192 check, DifferenceFromPicture. The flash-phase test decodes into a Picture through the new overload. The PNG tests must pin that width and height come out as 256·scale and 192·scale. They must also check that pixels survive for scales 2, 3 and 8, that the two-frame APNG works at scale 2, and that the RGB path holds for scales 1 and 3, with scale·scale times the pixel count.